The beam analysis can only run against the global project model. It reads the spans, supports, loads and factors from that model and writes its results back into it. The recalculation benchmark times this the same way, so it cannot say what the numerical work alone costs. Apart from the model's own fields, the benchmark and the recalculation should run the same step-16 sequence. The analysis itself should be measurable on its own: a beam problem is gathered once, then analysed over and over with no model and no file writes involved.

Today the analysis benchmark builds a full beam in the global model and then calls Assemble_and_factorise, the three Clear_* functions and Run_load_patterns on every iteration. It reads the envelope back from model(). The station builders take no span or load arguments. They read the span count, span lengths and load cases from model() themselves. Because everything passes through the singleton, the timing folds in model access and scratch-record output. There is also no clean way to time or test the pure arithmetic.

The analysis is becoming a value function. Beam_problem_from_model gathers a BeamProblem, Analyse_beam returns AnalysisResults, Store_analysis_results copies them into the model, and Write_scratch_files writes the files. The recalculation driver now runs exactly that sequence. I want the existing BM_AnalysisStep to mirror it, so it keeps measuring the whole step as the driver runs it. I also want a second benchmark, BM_AnalyseBeam, that gathers the problem once outside the loop and times only Analyse_beam. I considered timing only the analysis and dropping the full-step benchmark. I keep both, so the cost of gathering, storing and writing stays visible next to the pure cost.

The station functions now take span_count, span_length and the load-case array explicitly, so full_beam has to pass m.span_count, m.span_length and m.load_case. The solved flag replaces the boolean from Assemble_and_factorise, and the step benchmark reports an unstable beam through SkipWithError as before. Scratch files are still written in the step benchmark, so it keeps its InTempFolder. The pure benchmark writes nothing, so it needs no folder. The old driver branched on combination_type between Run_load_patterns and Run_all_loads_once. Here I assume Analyse_beam picks the right path from the problem. That still needs a look, since full_beam's setup decides which branch is timed. Set_load_factors and Set_sls_factors stay in the setup, because Beam_problem_from_model probably reads the factors from the model.

The DoNotOptimize targets need care. The step benchmark keeps m.env_moment_min[1][1], which only holds a value if Store_analysis_results has copied the envelopes. The pure benchmark reads results.envelopes.moment_min[1][1] instead. In the test builder, a test should confirm that a problem built directly, with the Euc factors, produces the same envelopes as the old model-driven path.